The convert command refuses any file whose name begins with a dash, unless the user remembers to put `--` first. This holds even when the word plainly cannot be an option, such as "-dash.mp4" given after other files or as the last word. Such words should count as files in those places. A dashed word that comes before any file should still be an error, but the message should tell the user to use `--`.

Today the parsing loop treats every word that starts with a dash, outside `--` mode, as an option and hands it to Option. Option falls through to Setting, and when no value option matches, it throws "unknown option NAME". So "-dash.mp4" is always rejected, even as the last word or after "a.avi", where it cannot be waiting for a value. I want to decide before dispatch whether the word names a real option. The known names are the flags, -h/--help, -j/--jobs, -p/--profile and -o/--output. Beyond those, "-jN" counts only when no '=' is present and everything after "-j" is a digit. Anything in kValueOptions also counts. Once the earlier check guarantees the name exists, Setting no longer needs to return a bool.

For an unknown word, I accept it as a file if files have already begun or if it is the last argument. Otherwise it is still an error, now with the hint "(put -- before a file whose name begins with '-')". The name in that message is cut at '='. The test should cover several cases. "-dash.mp4" and "-j2.avi" after "a.avi" become files. "--x" becomes a file. "-o" after `--` is a file, and -p is still honoured between files. A lone trailing "-dash.mp4" is a file. A dashed word before any file gets the hinted error. The usage text needs a sentence explaining the rule.